The save and open dialog trims what the user types. A name of only blanks, or one ending in blanks, does not come back as typed. The filter list also appends Qt's own pattern list to each filter's text. The program should get the typed name unchanged, and the list should show each filter exactly as given.

In QtPlatform::showFileDialog I build a QFileDialog and pick the accept mode and file mode from the flags. I already turn off the overwrite confirmation and read-only, because the program asks no overwrite question of its own and adds no extension. I leave the dialog free to use the platform's native one. There the returned name can come back changed, blanks dropped. The filter combo also shows Qt's pattern list after each filter's own text. Both differ from what the program expects to get back and to show.

The fix is to force Qt's own dialog with DontUseNativeDialog, and to set HideNameFilterDetails so each entry in the combo shows only the text that nameFilters produced. I only set options on the existing dialog object; the mode logic and filter setup stay as they are. The edge cases are a name of blanks only, which should save nothing, and "typed.png  ", whose trailing blanks must be kept. A test should drive the real dialog. It should read the fileTypeCombo text and expect "*.PNG (*.PNG)" for the PNG save. It should type into fileNameEdit, accept, and check what mnusavePNG_Click stores and saves. That test probably needs QtPlatform and QFileDialog included in the test file.